Working out where each feed item sits in time is buried inside `sortNewestFirst`, which does that and then re-orders the list with the rule for undated items. The function is long and hard to follow. It should be split so the "place in time" step stands on its own and reads clearly. The sorting result must not change.

Today `sortNewestFirst` builds a vector of places. A place is a date plus the original index. Each item takes its own `published` date. If it has none, it takes the date of the dated item before it, and undated items at the top take the first dated item's date. The vector is then stable-sorted newest first. After that, the same function counts the dated items and holds back undated ones that come before the newest `datedFirst` dated items. These are two separate concerns in one body. The same kind of split is happening in the quote reader, the RFC 822 date parser and the command line; in the quote reader and the command line the helpers go into an anonymous namespace.

I'll move the `Place` struct and the first half into a helper in an anonymous namespace. It takes the items by const reference and returns the sorted places. `sortNewestFirst` then starts from that vector and keeps its second half unchanged. Only local variables move, so the behaviour should stay identical. The existing tests should still pass. They need to cover these cases: undated items at the top, undated items in the middle, ties kept in input order, and the `datedFirst` hold-back.